The test helper that builds random single-channel height data makes every caller pass the width and height before the seed. Nearly every use wants the standard test texture size, so call sites repeat kWidth and kHeight and the seed, which is what tells one case from another, ends up last and easy to miss. Callers should be able to give just a seed for the default size and add dimensions only when they need a different size.

Today Luminance takes (w, h, seed) and seeds a std::mt19937 to fill a HeightField of w by h values. The normal-technique test builds its cases with Luminance(kWidth, kHeight, 3) and Luminance(kWidth, kHeight, 4), which repeats the default dimensions. The height-map noise test uses 128 by 128. I want the seed to come first and the dimensions to default to kWidth and kHeight, since these are the file's constants already used for the flat field. Adding an overload would also work, but default arguments keep a single definition, and the body does not change.

Reordering parameters of the same integral kind is risky because an old call like (128, 128, 1) still compiles with the arguments in the wrong roles. So I have to rewrite every call site in this file. The noise test becomes Luminance(1, 128, 128) and Luminance(2, 128, 128). The cases array shrinks to Luminance(3) and Luminance(4). Any other callers in the file probably need a look too. Nothing new needs testing. The existing tests should still pass with the same seeds and sizes, which shows the noise data is unchanged.